The command-line import/export tool's errors are hard to act on. A usage mistake gives no hint of the right syntax. No command, or a mistyped one, gives no help. A stopped import or handheld import repeats its error both inside the JSON result and on standard error. An import that reads a file full of junk succeeds quietly with nothing imported. The wanted outcome: usage errors show the command's usage, there are --help and --version, each error is reported once, and "nothing recognised" is flagged with its own exit status.

Today the header comment promises that a stopped reference import or handheld import "adds error" to its JSON and exits 1. So the same message shows up in the result on standard output and again on standard error. Usage errors are a bare {"error"} with status 2. The usage text gives no way to see it, and there is no --help or --version. An unknown command is treated the same as any bad argument. A file with content but no record the filter recognises reports zero imported and exits 0, which a script cannot tell apart from an empty file. I'm rewriting the header to state the new contract. A usage error carries "usage" with just that command's lines, taken from the shared usage text so they cannot drift. No command, an unknown command or an unknown leading option prints text plus the full usage to standard error with status 2. A stopped run prints its result once on stdout and its error once on stderr.

For the import, the folders and FILE are checked first. Then a non-empty FILE that yields no record adds "message": "No record was recognised in FILE with the filter NAME.", writes it on stderr too, and exits 3. An empty file must stay a clean exit 0. Path-valued options also have to refuse a value starting with "--", so that "-o --plain-out" fails. Tests should pin down the per-command usage string, the exit statuses 2 and 3, the exact message on both streams, and that the database is left unchanged.